A chart in a report draws only its first usable series. Any further series are quietly ignored. A chart that compares estimates with actuals, or the same field across two datasets, therefore shows half of its data and gives no hint that anything is missing. Every series should be drawn as grouped bars, with one group per label and one bar per series. Series that come from different rows should line up under matching labels. A legend should name the series when there is more than one. The PDF and HTML exports should show the same chart.

Today ChartBars walks the chart's series. It skips any whose dataset is missing or busy, reads up to 1000 rows of the first usable one into po.bars as label and value pairs, and then breaks out of the loop. Each export works out its own scale, bar slots and zero line from those pairs. The PDF export does this arithmetic inline, and the HTML export probably does the same. So the cause is simple: the `break` after the first series. On top of that, the drawing logic is duplicated per export, so widening the data would mean doing the widening twice.

I'll collect the series into a ChartData, where values[series][group] is NaN where a series has no row for a label. I'll hand that to DrawChart once, so the layout produces a ChartDrawing and each export only emits its rects, axis and texts. Groups follow the first series' row order. A repeated label maps positionally: the n-th row carrying a label lands in that label's n-th group, which keeps duplicate labels apart. I track this with groups_of and a per-series seen counter. A label no earlier series had opens a new group, and every earlier series gets NaN padded onto it. Each series' values vector starts at the current label count, so later series are padded up front too.

For bounds, I cap the chart at 12 series and report the overflow through ctx_.Skip, but only once a series past the twelfth is actually about to be read. I keep the 1000-bar total by capping groups at 1000 divided by the series count drawn, with a floor of 1. Rows per series are limited to the same figure. A value that is not a number already falls back to 0. I'll also zero out non-finite values so one infinity cannot break the scale. The legend name comes from SeriesName on the values expression, with "Series N" as the fallback when it is empty. ds->First() still rewinds the dataset afterwards.

Other changes follow from this. PlacedObject trades bars for chart, and both the PDF and HTML exports switch to drawing the prepared rects and texts. Tests should cover several cases. A single series gets one colour and no legend. Two series from one dataset sit side by side with a legend. Series from different datasets meet under shared labels, a missing value draws no bar, a non-number draws 0, and a label only the later series has gets its own group. Label text needs escaping. The series cap should produce its skip message.